When the protocol editor's dialog is hosted inside another frame instead of being its own top-level window, the document title and the unsaved-changes marker do not appear on the window the user actually sees. An edit box that still has focus is also not committed before a shortcut or window close, so a pending edit can be lost. Title, modified marker and commit-on-leave should all work whatever frame holds the dialog.

Today DocumentState assumes the HWND it tracks is the top-level window. Check and ShowTitle call setWindowModified and setWindowTitle directly on that widget, which only show up if it is a real window. CommitFocusedEdit compares the focused QLineEdit's window() to the given HWND, and that comparison fails whenever the dialog is a child widget inside a larger frame. So the title is set on a widget nobody sees, and the in-progress edit is silently skipped. The fix is to resolve to window->window() in each place. That is QWidget's own way to reach the top-level ancestor, and it returns the widget itself when it already is top-level, so the standalone case keeps working. I prefer this to storing a separate top-level pointer in DocumentState, because that pointer could go stale if the dialog is reparented.

CommitFocusedEdit now dereferences window, so it needs an explicit nullptr guard. Before, the nullptr compared unequal and returned early. Other callers that set the title or modified flag on this handle probably need the same look. A test should embed the dialog in a frame and check that the frame's title carries the "[*]" marker and follows the modified state, and that a focused edit is committed on close.